Several of the tab test fixtures (the AI tab, the texts tab, the reporting tab and the inspection tab) each carry their own copies of the same two helpers. One lists the actions of the requests the scripted service received. The other lists the request bodies sent for a given action. The copies are identical and are starting to drift apart in layout. I want one shared way for tests to ask the scripted service which actions it saw and which bodies it got per action. Every tab test should use that, so a future fix to this logic happens in one place.

Today each fixture defines Acties() and Bodies(actie) as members. Both loop over dienst_.Verzoeken(). Acties collects v.Param("action") for every request. Bodies collects v.Body only for requests whose "action" parameter equals the given name. In the inspection tests the assertions call these bare, for example Acties() after LaadAlles and Bodies("dossier_acties") after clicking a dossier. Everything they read comes from dienst_, so the helpers belong on the scripted service rather than on every fixture.

The fix is to give the scripted service (whatever type dienst_ is, which still needs a look) two const members with the same names and semantics. Each fixture then calls dienst_.Acties() and dienst_.Bodies(...) directly. I keep the names so the call sites read almost the same and reviewers can see the meaning is unchanged. I prefer a method on the service over a free function taking the service, because the data lives there and tests already hold dienst_. I also want to avoid a shared base fixture: the fixtures differ a lot (AiTabTest has ollama_ and ChatBodies, the reporting fixture has chart helpers), and a base class would tie them together for two small loops.

Edge cases stay as they were. Order follows the request order in Verzoeken(). Requests without an action parameter contribute whatever Param returns for a missing key, probably an empty string. WisVerzoeken() resets both views, which the dossier test relies on before clicking. The new members must be const so the const fixture helpers and the const-correct usage keep compiling. In this file I only rewrite the call sites, since the inspection fixture's own helpers go away alongside the others. Other tab test files that define the same pair should be checked and migrated too.

No new behaviour is tested. The existing expectations stay byte-for-byte: the action order {"dossiers_list", "correspondentie_list"}, the body {"dossier_id":3}, the pdf body {"id":31}, and the reload pair for the unlinked box. They must still pass through the service methods. If they do, the extraction preserved the filtering and ordering.